Building a self-running program with `--exe` is only checked for the interlaced FLI mode. The hires-cells and multicolour-cells modes now write their own bitmap files, sized 9,194 and 10,219 bytes. Nothing confirms that `--exe` joins each of them to its viewer in the right way. The exe test should also cover both cell modes, so that a wrong viewer, a wrong length or a wrongly joined file in either mode fails a test rather than going unnoticed.

The test ProgramIsTheViewerFollowedByTheBitmapFiles makes one run in "fli-interlaced" mode. It checks that the program has 34238 bytes and that it equals the "#5017" viewer resource, followed by pic.prg and then pic-2.prg, each with its two-byte load address removed. The test assumes a second field file always exists. That holds only for the interlaced mode, so I cannot simply swap in a cell mode.

I will turn the test into a table of cases, each with a mode, a viewer resource and an expected size: "fli-interlaced" with "#5017" and 34238, "hires-cells" with "#5002" and 9411, and "multicolour-cells" with "#5010" and 10505. Each case runs under SCOPED_TRACE so a failure names its mode. The second file is added only when pic-2.prg exists. I then delete it, because all the cases write into the same directory, and a leftover interlaced field must not get joined onto a later single-file mode. The FLI case comes first in the table, so deleting pic-2.prg is what keeps the later cell cases correct. Reading the file's existence, rather than keying it to the mode name, keeps the check tied to what the converter actually writes.

The exact program must be pinned down, not just its length. With the default black border (colour 0), the byte the converter patches matches the assembled viewer, so a byte-for-byte compare against the raw resource is valid. Patched colours are left to the separate PatchesTheChosenColours test. The viewer resource numbers and the sizes have to match what the converter and the build actually produce.